The main window's file and folder commands do not work. The copy, delete, move and rename items in the File menu, the new-folder and delete-folder items, and the four file buttons have no effect. The delete confirmation, move/rename dialog and new-folder windows already exist, but nothing drives them from the main window. These commands should work from the main window. After a file is moved or deleted, the caption should drop the file name, and the folder list should refresh with correct counts.

Right now the main window builds the menus and the cmdFile buttons, but nothing handles the file commands. The view commands already sit in their own ViewCommands object, made in buildAreas from a bundle of widgets, and setWindows hands that object the viewer. I'll follow the same pattern for file commands. A FileCommands object gets the menu items (menFileCopy, menFileDelete, menFileMove, menFileRename, menDirNew, menDirDelete) and the four cmdFile buttons. It also gets its collaborators: settings, the selection, the player and the main window itself under several interfaces. The delete, dialog and new-folder windows reach it through setWindows, because Program creates them separately. So Windows needs del, dialog and dirNew fields, and Program::startUp needs to fill them.

The commands need to look at the folder pane and change it, not only the file list. FrmMain already implements FileListView, so I'll add a FolderListView interface with four members. dirListFolder returns Dir1's path, dirCount returns its entry count, and dirListOpen calls setPath and reports whether that worked. dirListRefresh refreshes Dir1 and then calls File1_PathChange. Without that second call, the counts and the enabled state of delete-folder would be stale after a folder is created or removed. Keeping these four small stops the command object from reaching into Dir1 directly.

One edge case: when the selected file is moved or deleted, the selection becomes empty. The selectionChanged handler updates lblFile and the status bar but leaves the caption showing the old name. So when the path is empty, I'll call captionSet, which gives the bare title. Tests should check that the caption resets on an empty selection. They should also check that dirListRefresh updates the counts and that dirListOpen returns false for a path Dir1 rejects.